When a 24-bit destination takes ARGB rows, for example from smooth stretching, which now hands Qt's scaled rows straight to StoreArgbRow, every pixel is unpacked channel by channel. That is slow on the hot painting path. The 24-bit write should be faster and give byte-for-byte the same result.

Today the pf24bit case of StoreArgbRow loops over each pixel and writes blue, green and red separately, taking each byte out of the QRgb with qBlue, qGreen and qRed. On a little-endian machine a QRgb already sits in memory as blue, green, red, alpha. So a four-byte memcpy puts the right three bytes in place, plus one stray alpha byte. The next pixel's write, three bytes further on, overwrites that stray byte. I use the fast copy for every pixel but the last and let the existing per-channel loop finish the tail. That way nothing is written past x0 + count, which matters at the row's end and when the row is clipped.

I guard the fast path with if constexpr on std::endian::native, so big-endian builds keep the channel loop. The file probably needs <bit> and <cstring> included. A count of 0 or 1 falls straight to the old loop. A test should fill a pf24bit bitmap with a sentinel, store a clipped row, and check that the pixels match the per-channel result and that the byte just past the span is unchanged.